The benchmark runner's results are hard to trust today. A run does not record whether other processes were busy on the machine while it ran. The session does not say what screen geometry and window each device actually gives the programs, or which window variables fell back to defaults. The table of medians does not show how many screen and RAM runs went into each row, and it does not flag rows that never settled or are too coarse to mean anything. I want all of this recorded and visible, so that readers can tell a solid figure from a shaky one.

Right now a run_record carries the program's values, validity, truncation and timeout flags, but nothing about contention from other processes. A session keeps only the device paths plus the window variables that were set. The results header says the table prints medians, spreads and ratios, with a stop rule fed by a single spread_percent option. The summary-row comment names the columns by hand. As a result, a noisy machine, a device that could not be opened, or a window the programs would refuse all leave no trace in the output. And a row built on unsettled or resolution-limited data looks just like a good one.

I'll give each run an optional other_cpu_percent, expressed as a percent of one core, along with a competing flag for when that figure is over the threshold. The value is optional because it may not be measurable. The JSON writer will emit the key only when it is present. Each device also gets a device_screen holding its path, an error line when it cannot be opened or queried, its kind ("fbdev" or "drm"), its dimensions, bits per pixel and row bytes, the bench_window the variables produce, a window error, and which of WIDTH/HEIGHT/POSX/POSY were defaulted. That type needs benchmarks.h. Screens stay parallel to devices, and devices are deduplicated. The device JSON relies on that pairing and, for a failed device, writes only the path and error rather than guessing a kind.

The spread target moves into results_spread_target(session, program) instead of a single global figure, because programs differ in resolution and run length. The executor's more_needed has to call it. The table should show screen and RAM run counts and mark rows that are unsettled or below 1 % resolution. The summary row should follow the order of the benchmark table rather than a hand-kept list. Tests should pin down several things: stats with one run giving no spread, a zero median leaving spread undefined and resolution-limited, reports that parse but do not count (no work, below resolution, nan or inf), and the JSON shape for a device that failed to open.